Every dispatch member on the sheet control still checks its own arguments and repaints its own windows, and they do not agree. The selection-border colour setter invalidates the control itself. Members that are not built answer failure values that do not match their kind: an unlocked SECharGetBgColor answers True (-1) where a bool failure should be False. Argument checks and repainting should be done once, the same way for every member, around the control's own operations. Failure values should be consistent: False for bools, -1 for the whole-sheet readers and writers, and -1 for lookups of an unknown name, since 0 is a valid first position.

Right now CKivoSheetCtrl overrides the public dispatch members directly: the colour getters and setters, GridRGB, GridGetOCXVersion and AboutBox. Each colour body carries its own guard, returning -1 or doing nothing when m_grid is missing. SetGridDefSelBorderColor also calls Invalidate(TRUE) when GetSafeHwnd() is non-null. Whatever checking or repainting a member needs therefore depends on whoever wrote that body, and the failure values drift the same way. The dispatch tests record one example: SECharGetBgColor answering -1 as a bool.

I want the generated dispatch layer to own the shared parts. Its public members run the argument conventions (scroll row and column, cell, range, non-virtual mode), call a protected hook, and then apply redraw marks. The hooks are the same operations renamed with a Do prefix. The control only has to say what the conventions reach. DispatchGrid returns m_grid.get(). DispatchWindow returns this only when the window exists. The checks and DispRedraw live with the dispatch invocation code, built on CGridPort and CGridCtrl: row and column bounds against the fixed and total counts, IsCellValid, IsRangeValid, and GetVirtualMode. I could keep the checks inside each body and just fix the values, but that leaves the same drift for the next member. One shared place is the only way the conventions stay uniform.

With the redraw centralised, the explicit Invalidate in DoSetGridDefSelBorderColor goes away. The member's redraw mark now invalidates the control window, so keeping both would paint twice. The remaining guards on m_grid inside the Do bodies can stay; they cost nothing. The control-redraw mark must not touch a control that has no window. DispRedraw nulls the control when GetSafeHwnd() is null, and DispatchWindow already filters it. Grid-window marks are skipped when the port has no grid window. A null grid fails every check. The scroll-bar mark needs a port operation, so CGridPort gains UpdateScrollBars, and CGridCtrlPort forwards it to the grid.

The header moves the overrides to the protected section and renames them. Anything else that overrides the old public names, such as the scripted test dispatch, must switch to the Do names. The generator's table probably carries the marks and conventions per member. I still need to check that the border-colour setter really carries a control redraw mark there.

The tests should pin down the failure values of members that are not built. SECharGetBgColor and SECharGetBgColorEx answer 0. GridOpenBase64String, GridOpenTemplate, GridOpenRemoteFile and GridSaveRemoteFile answer -1. DBFindBind, DBFindConnection and GridAddImage answer -1 for unknown names. The ScriptedDispatch cases should keep showing that text, short, by-reference and buffer arguments pass through the generated members into the hooks unchanged.